The letterbox code that draws a frame at the chosen size and scales it to the screen also finds the GL's framebuffer entry points itself. It reads the version and extension strings, picks the suffix and looks each name up through a function the platform passes in. That GL probing is platform knowledge and does not belong in the show layer. I want the platform to find the entry points with its own lookup and hand the letterbox ready calls, or nothing when the context has none. The letterbox should only draw with what it is given.

Today the letterbox file carries its own discovery code. `framebuffer_suffix` reads `GL_VERSION` and `GL_EXTENSIONS`. It returns "" for GL 3 or `GL_ARB_framebuffer_object`, "EXT" when both `GL_EXT_framebuffer_object` and `GL_EXT_framebuffer_blit` are present, and null otherwise. `has_extension` does the whole-word match. `look_up` pastes the base name and suffix into a 64-byte buffer and asks the `GlProcLookup`. `look_up_all` fills the private `FramebufferCalls` table and fails if any of the ten entries is missing. On top of that sit three entry points that take a `GlProcLookup`: `letterbox_supported`, `letterbox_open` and `letterbox_fit`. The host's `HostSystemCalls` carries a `gl_proc_address` so it can pass the lookup down.

The trouble is that the drawing code owns work that belongs to whoever made the context. Every `letterbox_open` probes the strings and looks the names up again. The lookup function is the platform's (glX, wgl, OSMesa), yet the show layer has to decide which names to ask it for. I want the probing done once, beside the lookup, by the platform. The letterbox then only receives a filled table. So the table of function pointer types and the `FramebufferCalls` struct move into the letterbox header, which now needs `<GL/gl.h>` and the `APIENTRY` fallback. The suffix logic moves into a platform-side loader. The string helpers and the `<cstdlib>`/`<cstring>` includes leave this file.

One option is to keep `GlProcLookup` in the letterbox signatures and just cache the result. I prefer passing the table itself. The tests and the benchmark already hold an OSMesa lookup and can load the table in one call. The header then says exactly what the letterbox needs, which is ten function pointers, not a way of finding them. `letterbox_supported` has no reason to exist once the caller learns support from loading the table, so it goes.

`letterbox_open` now takes `const FramebufferCalls&` and copies it into the file's `gl`. It no longer rejects a context on its own. It still closes an active letterbox first and returns false for a frame size below 1, and it can presumably still fail when the framebuffer is refused. The contract moves to the caller: a table handed in must be complete, so the loader must succeed all or nothing. `letterbox_fit` takes a pointer, and null means "no framebuffers here". In that case a full screen of another size falls through to drawing at the screen's size, just as a failed open did before. `HostSystemCalls` swaps `gl_proc_address` for a `const FramebufferCalls*` that stays null both when the platform never letterboxes and when its context lacks the calls. Each platform that set the lookup probably needs to load the table once its context is current and point at it. The table has to outlive the host, probably as a static.

`delete_objects` already guards on `gl.bind_framebuffer` being non-null. A close before any open still works with the zeroed `gl{}`.

For tests, loading through the OSMesa lookup should succeed with a non-null blit. Loading through a lookup that answers null, or through a null lookup, should fail. With a window wider than the frame, `letterbox_fit(nullptr, true, ...)` must leave the letterbox inactive and the viewport at the window's size. The existing pixel tests should keep opening the letterbox, now with a table loaded once from the offscreen context. The benchmark should load the table before opening and report the same failure when either step fails.